When a captured template without a parent is instanced, the body is substituted two different ways, depending on whether its name places were planned in advance. These two paths can drift apart and give different output for the same body. The same substitution should apply whether or not places were planned.

Today instanceText has two branches for a parentless template. If captured.planned is set, it calls substituteNamesAt with the precomputed captured.bodyPlaces. If not, it calls substituteNames, which finds captured.name in the joined body by its own means. Both then perform the replacement. That means two implementations of the same step, and any difference in how they find or treat a name shows up only for unplanned templates. I want one substitution routine. For the unplanned case, I compute the places from the body with namePlacesOf(body, captured.name) and pass them to substituteNamesAt. I join the lines once into a local body, so the search and the substitution read the same bytes.

The parent branch goes on substituting the body alongside the extends line. I still need to check whether it, or anything else, still calls substituteNames, and remove that function if nothing does. A test should instance the same parentless template planned and unplanned and check the output is identical. It should cover a body that names itself, an empty body, and one with aliases.